Several source and test files in the fit command-line tool and its plot options have drifted from the project's formatting style. Many lines run past the column limit, a chained conditional in the hex colour parser is broken at an odd point and is hard to read, some includes are out of order, and one test class indents its access specifier differently from the rest. I want these files to match the project's formatting, with behaviour left exactly as it is, so that reviews and future diffs are not cluttered by unrelated whitespace churn.

The code in the size and style option handlers is correct but hard to read. ApplySize computes w and h as single long lines that each hold a conditional and a SmallInt call. HexColour picks each hex digit with a three-way chained conditional that wraps after the second branch, so the cases do not line up. The RGB return, the ApplyStyle signature, the error return in the style lambda and the BuildPlotGraph declaration all run past the column width the rest of the project keeps to. The same thing happens in the neighbouring files. FitOptions and FitProgram each have several over-long lines, and each lists cli/PlotOptions.h among the core includes instead of in sorted order. The colour chooser test has a one-line Colour helper and a protected label with no indent.

I think these edits were made without running the project's formatter, and the files drifted apart from one another. Fixing it by hand line by line risks choosing wrap points that the formatter would undo later. I would rather run the configured formatter over the affected files and accept its output. The output is deterministic and matches what any future edit will produce. That settles the wrap points for me: the chained conditional becomes one case per line with the results aligned, and long declarations break after the opening parenthesis or after a parameter. The header and source forms of BuildPlotGraph come out identical, which keeps them easy to compare.

The main risk is changing behaviour in a change that is only meant to reformat. Rewrapping the digit conditional must not change how it groups. Since the formatter only moves whitespace, the chain still tests digits, then lowercase, then uppercase, and falls back to -1. Reordering includes is the other risk. If FitOptions or FitProgram only compiled because a core header happened to come before cli/PlotOptions.h, moving it could break the build. I need to check that PlotOptions.h includes everything it uses. The PictureWriter alias in the header is also rewrapped, and that is purely textual.

Nothing else should need to change by hand. I still need a look at whether other files in the cli and test directories have the same drift, since formatting only part of the tree would leave the inconsistency in place. The formatter's configuration file should stay as it is. This change is meant to apply that configuration, not to redefine the style.

A change like this does not need new tests of behaviour. The existing parser, plot and chooser tests should pass unchanged, and that confirms nothing moved semantically. This matters most for HexColour with mixed-case digits and with invalid characters, and for the size and style error messages. What would guard against future drift is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. I would consider adding that where the project runs its other checks.